The staged-file writer keeps its own private descriptor wrapper alongside the shared FileDescriptor class. Only the private one can close early and report a failed close. Writes must still treat a failure seen only at close as a failed write, with one descriptor type.

Today FileDescriptor owns an fd, closes it in the destructor, and offers Get, IsOpen, Release and a move assignment. The local Descriptor class in the staged-files code duplicates that ownership. It adds two things: an open that retries on EINTR with O_CLOEXEC, and Close(), which exchanges m_fd for -1 and treats EINTR as success. I'll give FileDescriptor that Close(), built on Release() so the destructor never closes the fd a second time. Release itself can shrink to std::exchange, which needs <utility>. The open retry becomes a free OpenDescriptor that returns a FileDescriptor by value, relying on the move constructor.

The move assignment goes. I believe nothing assigns descriptors, but I still need to check every caller before dropping it. Calling Close() on a descriptor that isn't open passes -1 to ::close, which fails. The callers only call Close after IsOpen, so that case doesn't arise. Tests should check three things: Close returns true for an open fd, nothing is closed again at destruction, and Write still fails when the close itself fails.